Runtime objects have no way to stand for a C++ object such as a kit window or a print device. Built-ins that wrap native resources therefore cannot keep the C++ object alive alongside the script-visible object, and cannot get it back when a method is called. An object should be able to carry such a C++ object for its whole lifetime. Callers also need a checked way to get it back from a value.

Today an `Object` holds only a pointer to its `Class` and a vector of `Value` slots. Slots hold runtime values, so there is nowhere to put a C++ object like a window handle or a print device. There is also nothing that ties that object's lifetime to the runtime object. I want the object to own a type-erased `std::shared_ptr<void>`. That way the C++ object lives at least as long as the runtime object, and its destructor runs through the deleter captured at creation. A slot holding some opaque number would not give that. A template member per native type would spread native types into `Object` itself, which is also worse.

The risk with `void` is casting back to the wrong type. My answer is a pair of helpers that take the type from the caller on both sides. The creating side uses `std::type_identity_t` so `T` cannot be deduced from a derived pointer. A derived C++ object then gets stored as its base, and `static_pointer_cast` back to that base is correct. The lookup returns nullptr when the value is not an object, when its class does not inherit from `cls`, or when no native object was attached. That is the edge a test should pin down, along with the native object being destroyed once the last reference to the runtime object goes away. The users that wrap windows and print devices probably still need to be switched over.